Several statements in the XmlReader tests are broken across more lines than they need to be. Short call arguments such as "root", a sit alone on their own line. The table of expected result codes spreads a two-field struct over four lines. The list of refused element and root pairs wraps for no reason. The file should read more compactly and match the wider line style used elsewhere in the tests, with no change to what any test checks. Tidy formatting keeps later reviews focused on real changes, not on wrapping noise.

The tests in question call XmlReader::ReadText with a long XML literal split across two adjacent string pieces, then the root name and the target object. Right now the trailing arguments, such as "root", a or "root", r or "root", holder, each get a line of their own after the second string piece, and the comparison with XmlReader::ReadOk follows on yet another line. The nesting-limit test declares an anonymous struct with a std::string text and an i32 code member, one member per line, and then lists its five cases one per line, aligned under the opening brace. The file-element test builds its refused array of const char* pairs across two lines.

Nothing here is wrong in behaviour. The wrapping just looks like it was produced for a narrower line than the rest of the file uses. The EXPECT_TRUE call that checks ReadFile against nullptr and a missing file already runs well past these statements on one line, so the narrow wrapping is out of step even within this file. My goal is to pull the short tails back onto the line they belong to, so each call reads as the XML text followed by its arguments.

I am only reflowing. In the three ReadText calls I keep the two-piece string literal split where it is, because those literals really are long. I join the root name and object onto the end of the second piece. That leaves the XML content unchanged, and adjacent literal concatenation still gives the same text. For the cases table I put the struct declaration on a single line, since it has only two members. I then pair the first two short cases, the no-root one and the whitespace-only ReadEmpty one, on one line, and keep the longer end-tag and parse-error cases on their own lines. The refused pairs, Outro with root, nullptr with root, and Intro with nullptr, fit on one line together. Another option would be to restructure the tests, for example to move the XML into named constants. That would change more than the readability problem calls for and would make this review harder, so I am not doing it.

The edge to watch is accidental content change while joining lines. A dropped comma between the string pieces and "root", or a merge of two string literals that were meant to be separate arguments, would silently change which root name ReadText looks for. I'll keep the comma after the closing quote of the XML text. The cases table must still hold exactly the same five entries, in the same order, with the same expected codes, because the loop below probably reports failures by index or text.

Nothing outside this test file needs to change for this. If the project runs a formatter with its own configuration, I should check that its settings agree with this wider style. Otherwise the next automatic pass may wrap these statements back. Whether to align that configuration is worth a look, but it is separate from this cleanup.

For verification, the existing tests already cover the behaviour: the ratio, count, flag and name tuple, the three-item list, the three rows with their numbers, and each result code. The test run before and after should report exactly the same passes, with no new or changed assertions. A clean build also confirms that no argument moved into the wrong position.